Several print paths still misbehave. After a spectrum is imported, the printed page and the proposed PDF name still carry the file opened before it, while the caption already shows the import. "Печать главного окна" cannot be tested or used without a real printer; it should save the window's image as a one-page PDF through the save dialog, in the orientation from the settings. A failed write must leave any earlier PDF intact and report the file and the system's reason. Print setup must refuse margins that leave no room for the plot.

Right now the spectrum print names its page and its PDF after the file that was last opened. After "Импорт..." the window caption already reads "Kavis - imported.csv", but the print still uses the old name. The test should create a small CSV with a field column and an amplitude column, import it, and check three things. The caption is the import's name. LastOpen is still lines.kav, because an import is not an open. The print then offers "imported.pdf", and pdftotext of the page finds "Файл: \"imported.csv\" Усиление:" and no mention of lines.kav. The page header and the default save name both need the displayed spectrum's name. LastOpen must not be used for them.

"Печать главного окна" currently hands the window to the port, and the actions test only compares Port.PrintedSize with the window size. I want it to behave like the spectrum print on a machine with no printer. It asks the save dialog for a file titled "Печать главного окна в файл PDF", starting in WorkDir, with the name "Окно КАВ.pdf", the filter "Файлы PDF (*.pdf)" and overwrite confirmation. It then writes one page whose orientation comes from the settings; the defaults give 842 x 595 A4. With pdfimages -list I can check that the page holds exactly one image at the window's size times devicePixelRatio, so no scaling happens on the way. A cancelled dialog writes nothing and reports nothing. The old PrintedSize check in the actions test becomes redundant and can go, which leaves that test covering only the about box.

The PDF printer writes to a file name, not to a buffer. So writing straight onto the chosen path would truncate an earlier PDF before any failure can be noticed. The atomic slot, with its TempPath and Commit, exists for this kind of writer. The printer writes into the temporary name and only a successful commit replaces the target. That is better than rendering to memory and calling WriteFileAtomically, because it keeps the printer's own file output. The failure text should match the other writers: "Не удалось записать файл \"%1\": %2" with the system's reason.

Edge cases for the write test. Under a file size limit of 8192 bytes, the second print must fail with EFBIG's text, the previous PDF must be byte-identical, and no temporary file may remain; listing "*.pdf*" including hidden files should give only print.pdf. On a full tmpfs the same has to hold with ENOSPC. A smaller earlier file, the first 8000 bytes, must survive there, and the test first frees space to place it and then fills the disk again. Where no tmpfs can be mounted, the test skips that half rather than failing. I need a disk-limits helper for the test for this.

Print setup currently accepts any margins within the spin boxes' ranges. Left 150 and right 150 on 210 mm portrait paper leave nothing for the spectrum. The form should warn "Поля не оставляют места для спектра: слева 150 мм и справа 150 мм на бумаге шириной 210 мм." and stay open. The form then needs a warning callback, which in the app goes to the port. After Cancel nothing is stored, PrnL remains 30, and no save dialog appears.

Checking the full width against the paper means the margins the form reads must be exact. A field typed below its lower bound, or emptied, should count as that bound, the printer's strip. It should not fall back to the field's earlier value. The form's own tests should pin that down alongside the warning.